Every place that needs a small run-once piece of machine code builds it the same way: allocate the block, copy the bytes in, then protect it. The host-call paths also repeat the same x87 check after a guarded run. These copies can drift apart. I want one shared way to make a code block and one shared way to run a routine with the x87 checks, so every caller behaves the same.

In this file, CallRoutine builds its static ExecutableBlock with a lambda. The lambda allocates sizeof CallRoutineCode bytes, copies CallRoutineCode into them with memcpy, and calls Protect. CallHostRoutine creates a TX87Watch, calls RunGuarded, and treats the call as failed when the run did not complete, when the watch reports faults, or when the x87 stack is not empty. In that case it calls Reset and returns false. The other call-routine file has the same two blocks word for word. The single-byte ret block and the session's InlineStub cache repeat the allocate, copy, protect pattern. So I plan to add a static ExecutableBlock::WithCode(Code, Size) next to Protect, and a RunWatched beside RunGuarded.

The condition and the Reset have to move into RunWatched unchanged, so that on failure the x87 stack is still left empty. WithCode should skip the memcpy when Size is 0, so it never copies from a null pointer. After this, CallRoutine becomes a single static initialiser, and the check in CallHostRoutine becomes one call that returns false early. A test should show that a routine leaving a value on the x87 stack, or raising an unmasked flag, makes CallHostRoutine return false. It should also show that a normal call still returns its result.